The includes in this GUI test file, and the RpcServerWait.h include in two other sources, sit in one fixed order. Nothing shows that the build does not depend on that order. They should move so each header must compile without relying on what came before it.

This test file pulls in Qt headers and the project's form and helper headers, each group sorted. Sorted order can hide a header that only compiles because an earlier one already brought in what it needs. I plan to move QAccessible below QDialog and pas_ParamRpc.h below frm_W260Client.h. In two other sources RpcServerWait.h moves below SplitterBreite.h. If the build still passes, those headers probably stand on their own. The tests themselves do not change. Reordering by hand seems more likely to fit this aim than running a sorter, which would just restore alphabetical order.

The edge case is a header that quietly needs QAccessible or RpcServerWait.h to come first. That would surface as a compile error, which is the point. The includes that follow still need a look for the same kind of dependency. The check here is the build itself: this test binary and the two other sources should compile, and the existing tests should pass unchanged. Separately, MariaDbServer::waitGone is changing to reopen its connection and ask again after a failed query. Its test should pin down that a passing error no longer ends the wait early, and that the final error is added to the timeout message.